The accumulated wet-time error report prints one number per checkpoint minute: the board's wet time minus the wanted fraction of elapsed time. A cycle starts with its wet phase, so this error rises and falls within every cycle, and the single reading depends on where in the cycle the minute lands. That makes it hard to tell real drift from ripple, especially when checking that the wetting worker accounts correctly across skipped dry phases and hand-overs. The report should also show how far the error ranges over the cycle before each checkpoint, with the columns still lined up.

Today the report loop turns each checkpoint minute into a sim time point and prints the board's wet seconds from the valve log, minus fraction times elapsed. Because wet comes first in a cycle, the error climbs during the wet pulse and falls during the dry part, so a single sample at the minute mark mixes a phase-dependent offset into what should show long-term accuracy. The worker is also being changed so that a skipped dry phase keeps the wet pattern on through the hand-over. To judge that change I need to see whether the error stays bounded, not just where one point lands.

I first pull the time-point conversion and subtraction into a small helper that takes the run, the log and a time in seconds. Then at each checkpoint I scan a 3-second window before it in 0.01 s steps and keep the minimum and maximum. I print the value at the minute, then that range in brackets. The 3-second window is meant to cover one cycle. I should check that it really matches the loop time the runs use, or the range shows too little or more than one cycle. I considered averaging over the window instead. But an average hides the ripple I want to see. Snapping to cycle boundaries would need cycle detection from the log, and a fixed window is simpler.

Each sample rescans the whole log, and each step takes two samples, so there are about six hundred scans per cell. That is fine for an end-of-run report. The window must not start before the run. The 10-, 30- and 60-minute checkpoints clear that easily, but any shorter checkpoint set earlier needs a look. The header cell width has to widen to match the longer cells. A test should pin down that for a steady fraction the range straddles the wanted share, and that its width does not grow from one checkpoint to the next, including runs with hand-overs.